When a level is saved under a new name, the terrain model still reports the name it was loaded by. Later saves then write the terrain mesh back to the old level's file. A level saved under a new name should take its terrain model along, so that later saves write the new level's files.

Today GetMeshName is computed on each call from m_Mesh->GetName(), so it always returns the mesh's own name, or an empty string when there is no mesh. SaveLevel can save to a new levelName, but nothing on the terrain changes. Any later save that asks the terrain for its mesh name gets the original one and writes over the old level's model. I can't simply rename the cached mesh. ReleaseMesh unloads it through UnloadMesh(m_Mesh->GetName()), so the cache key must stay the name it was loaded by.

So the terrain keeps its own m_MeshName. CreateNodes fills it from the mesh, or sets it empty when there is no mesh. ReleaseMesh clears it. A setter lets SaveLevel point it at terrainName once the save has succeeded, right beside where m_LevelName is updated. The getter can return a const reference now. Callers that took the old string by value still need a look, in case any of them kept the name past a change to the terrain. A test should save under a new name, save again, and check that the second save writes the new files. It should also check that releasing the mesh still unloads it by its original name.